The rules for deciding whether an existing file on disk belongs to this run are written out separately in several places. The working-files code has its own checks for a symbolic link, a non-regular file, another user's file, and a file with more than one link. The output-file code repeats the same four checks with different wording. Copies like these drift apart over time. The working files should follow the one shared definition of "our own file" that the other file-handling code uses. Separately, the working-file descriptors should not pass to the helper programs the run starts.

Today `foreign_file` in this file looks at an lstat result and rejects four things: a symbolic link, anything that is not a regular file, a file whose owner is not the effective user, and a file whose link count is not 1. It returns a reason string or null. `clear_name` uses that reason in its refusal message. `is_made_file` only tests for null before it compares device and inode. The output-file code has the same four tests in `shared_file_refusal`, worded for a sticky shared folder. I am moving both onto a common checker that returns a fault value. Each caller then picks its own wording: `own_file_words` here, and `shared_folder_words` in the output-file code.

I want a fault value rather than a shared string function because the two callers need different sentences for the same fault. `is_made_file` also has no use for text and can just compare against `file_fault::none`. The order of the checks and the exact reason strings need to come over unchanged so that `clear_name` still prints "it is a symbolic link" and the others as before. I should confirm this when I write `own_file_words`. Because `status` comes from `lstat`, the link case can still come up. The shared checker therefore has to test for a link before it tests for a regular file, as `foreign_file` does now.

In `create_file` I am adding O_CLOEXEC to the open call. The working file should not stay open in flashrom, cbfstool or cp after they are started. The run lock, on the other hand, stays inheritable on purpose. Tests should cover the following. A leftover link, a fifo, a file with two links, and a file owned by someone else each stop `clear_name` with the same message as before. `is_made_file` is false for a link or a hard-linked file that has the recorded identity. A child started after `create_file` does not inherit its descriptor.